When the user presses Stop while a simulation is paused, the command arrives from inside the pause loop. The stop should first end the pause and then let the running pass finish, so the loop is idle before the simulation is torn down. A second Stop must then leave simulation mode normally. This sequence needs a regression test so it stays reliable.

Messages are pumped from inside `PausePass`, so a `Stop` issued while paused runs with both the run pass and the pause loop still on the stack. Freeing the simulation there would pull state out from under both of them. I want to pin down the contract I expect. That `Stop` does not tear anything down. It reports that the loop is still running, and it makes `PausePass` return false at once so the pause unwinds. `RunPass` then returns false as well. Afterwards `paused()` is false and `loopIdle()` is true, but `inSimulationMode()` stays true. Only a second `Stop`, made from outside the loop, returns `Stopped` and leaves simulation mode. I still need to check that the engine actually clears the pause and ends the run on a stop made mid-pause, rather than only refusing it.

For the test, I drive a robot forever with a fast-motor block and run it for a while first. The first pumped message pauses the engine and then spins `PausePass` itself. The next message issues the stop. I bound the pause loop at 100 passes, advancing the clock by one each pass, so a regression fails the test instead of hanging it. I assert that no pause passes happen at all, and I record the result of the first `Stop`.